When a layer is hidden in the preview, the scene should reflect that, and hiding or showing a layer should not reload mesh or texture files from disk. It should be handled like other changes that name no file, such as collision or kind changes. The scene-building tests should cover the hidden flag so this cannot regress silently.

The scene tests have a table of request changes, each marked with whether it names no other file and so can be restated from the previous scene without reading anything. Examples are collision, Static to Vibrating and Animated to Animated-Trigger. `expectSameScene` compares layer fields such as `vibrationBox` and `triggerArea` between a restated scene and a freshly built one. Now that the request carries `hiddenLayers`, and both `restateScene` and `buildScene` set `SceneLayer::hidden` from it, the tests must check that field too. Otherwise a restate that forgets to set it would pass.

I'm adding `hidden` to the per-layer comparison in `expectSameScene`. I'm also adding a table entry that sets `hiddenLayers = {1}` and marks it as restatable (true). That entry pins down two things: hiding a layer alone never sends the scene back to the files, and the restated scene flags layer 1 hidden exactly as a full build would. `layerHidden` uses `binary_search`, so the list has to be ascending. A single entry trivially satisfies that.